Four-ink error diffusion is the slow stage of a threaded page run. Each batch is halftoned line after line on a single thread, while the other stages wait. The diffusion kernels should be able to halftone a page's lines on two threads at once. The output planes must keep exactly the same bits as a single-threaded run, so pages stay reproducible.

Today the kernels header declares the four-ink diffusion kernels (plain, Wide, Tall, Paired) only through VANTIK_HALFTONE_KERNEL. That one signature takes a first bit and flags, and it assumes the kernel owns the error lines for the whole run. Two lines can't simply run in parallel. Line y's reset of the error lines reads what line y-1 recorded and may clear entries that line y-1 is still changing. The diffusion loop also consumes errors that the previous line writes as it goes.

So I'm adding in-step forms of each kernel with a fixed shape: first bit 0, flags 0, and a StepRun from line_step.h that lets a line wait on and publish progress against the line before it. The StepKernel typedef and the VANTIK_STEP_KERNEL macro mirror the existing kernel macro. The in-step set also includes a PairedWide kernel. The dispatch side maps plain kernels to step kernels and returns null when there is no in-step form, so the page runner can fall back to one thread.

The frame template gains a kStep parameter rather than duplicating the loop. The frame and EngineBBandInStep must publish the line as finished on every exit, refusals included, or the partner thread would wait forever. Tests should check that the stepped output is bit-identical to the plain kernel across batch sizes and odd widths. They should also cover a refused run, which must not deadlock the line after it.